Turning a file's stored colour and alpha planes into a raster's picture, with checks that they match the raster's size and depth, happens only inside the image loader. Other raster kinds, such as animations built from code-4 (run-length) images, need the same step. I want it shared by every raster, and a bad file should leave the raster with no planes and an error code, not half-loaded.

Today CImage::takePlanes does the work for readPik and readNvi. It checks unpacked data against GetDataSize() and the pixel count, and forces codes no writer makes to COMPRESSION_NONE. It then stores copies through setStoredPlanes and calls DeCompress. Code-4 planes must pass packedPlanesFit, and other codes must have an alpha plane of zero or one byte per pixel. Failures go through CImage::fail, which only the image class has. So a second loader would have to copy the whole routine or reach into CImage.

I'll move the routine into CGraphicsObject as the protected takeStoredPlanes and have both image readers call it. On failure it uses dropPlanes(ERROR_FORMAT), which leaves the raster with no planes, code 0 and size 0. It also calls setErrorCode(0) first, so that LastError() read after DeCompress reflects only this load and not a stale error. The same header work makes drawUnpacked and notifyCollisionInspector protected and declares helpers for sharing and placing planes, probably for the animation class; those still need a look. Tests should pin down four things: good PIK and NVI files still load; unpacked data of the wrong length returns ERROR_FORMAT and leaves no planes; code-4 planes that do not unpack to the raster's size are refused; and an alpha plane of the wrong length is refused.